The folder walk makes its own calls to the system for reparse-point checks. Because of that, its choices about junctions, symbolic links, lettered volumes and mount points of volumes without a letter cannot be tested under Wine, which cannot create these. Tests need a way to supply those answers themselves. Production scans must behave exactly as they do now.

Right now review_entry calls is_reparse_pnt and is_mount_pnt_2_unnamedvolume directly. It skips any reparse point whose tag isn't the mount-point tag, and it enters an unnamed volume only if the volume isn't already in the ring. A failed reparse-point check is logged as "check reparse pnt failed." and the entry is skipped. The logic isn't hard, but a test can only exercise it against a real file system. I'll put an abstract reparse-query interface with two methods in the header, mirroring those two calls and keeping their DWORD-plus-out-parameter shape, and add a system implementation as the default argument on both targets_review and path_review. Existing callers keep compiling unchanged, and a test passes its own answers keyed by folder name. The alternative, hooking or linking in fake versions of the free functions, would be more fragile. The walk itself is becoming an explicit stack of open searches, so the query object has to be carried alongside it.

The test should pin down several things. A junction, a symlink and a lettered volume are not entered. Two sibling unnamed mounts of the same volume are both entered, which shows the ring entry is released when its folder is left. A way back into the same volume from inside it logs the ring message, which should appear twice in that tree. An unreadable entry logs the failure. And the ring is empty again when the walk ends.